Several test and benchmark programs, including render_bench, each contain their own copy of the code that starts SDL, retries a refused X connection, opens audio, sets GL attributes, fixes an 800×600 screen and calls video_init. The copies have drifted: retry counts, audio setup and GL attributes differ. I want one shared way to open the game window so these programs all get the same setup and can't drift apart again.

Right now open_window in render_bench sets SDL_AUDIODRIVER to dummy and tries SDL_Init with timer and video up to 10 times, 200 ms apart. It then opens the mixer with 64 channels, requests 8-bit RGB, a 16-bit depth buffer and double buffering, sets g_screen_w/h to 800×600, and calls video_init. The GL test fixture, the texture test suite and bench_assets_load do nearly the same thing, but not quite: one skips audio, another skips the GL attributes, and one gives up silently. I'll write a single support/game_window helper that does the whole sequence, retry included, and returns a bool. Each caller keeps its own failure handling. render_bench prints SDL_GetError and exits, gl_open asserts, the GlWindow fixture records the result in s_ready, and the benchmark returns 1.

The helper has to be the union of what the callers need. That means the dummy audio driver, the mixer with channels allocated (bench_assets_load still calls Mix_CloseAudio), the full set of GL attributes and the fixed 800×600 size. On failure, SDL_GetError must still hold something meaningful. The GlUpload suite opens its own 64×64 window rather than the game window, so it stays separate and is simplified to a single SDL_Init. Whether one attempt is enough there, when many test processes share the display, still needs a look. A test should check that after the helper succeeds the screen size is 800×600, video_init has run, and a GL context exists.